The simulated camera can only pace its stream per packet, on a fixed interval. Capacity runs need it to send each picture's packets back to back, at a set number of pictures per second, with one audio packet after each picture. That way the load resembles a real camera's.

Right now AnnexBSource::Next returns the next chunk and its 90 kHz time stamp. Internally it knows from chunk.endsPicture whether that chunk closes a picture, because that is when it advances pictures_. The caller never learns it, though. So the stream loop can only sleep a fixed packetIntervalMs after every packet and send audio every audioEvery video packets. Pacing by picture needs that boundary. I'll expose it through an optional out-parameter, bool* endsPicture, defaulting to nullptr, so existing callers compile unchanged.

I'm not adding a separate query method, because that would race with the advance in next_ and be easy to misread. The flag is written after the time stamp and counter logic, which stay as they are. The stream loop then passes its own flag, sends audio on the turn after a picture ends, and waits per picture, restarting its schedule after long pauses. A test should check that the stream takes at least the rate's time for its pictures. It should also check that the audio count stays within a couple of the distinct video time stamps.